The main window creates its own port-list watch when first shown, so it is tied to that feature. The window should know nothing of the watch; the application's startup code should start it instead. Port changes before the window loads must not confuse the list.

Today `Form1::Show` does three things on the first call. It sets `loaded_`, runs `Load()`, and then creates `new PortListWatch(*this)`. It also centres the window on the primary screen. Because of this the window's code includes `PortListWatch.h`. I want the composition root to start the watch through a free function, `StartPortListWatch(Form1&)`, so that `Form1` stays unaware of it. The watch is still parented to the window, so the window owns it.

Once the watch is created outside `Show`, it can exist before `Load()` has run. `PortListWatch::Update` must therefore return early while `form_.loaded()` is false. Pending changes are left to the load handler's own discovery, and nothing is queued. I also update the class comment to say so.

The port-watch tests build a `Form1` and call `Show()`. They no longer get a watch for free, so each test must call `StartPortListWatch(form)` before `Show()`. That also covers the case where the watch starts before load.

The tests should keep pinning three behaviours:
- the first port enables Connect;
- the selection survives other ports coming and going;
- updates wait while the list is disabled.

The startup code needs a look so that it makes the same call.